In the slow-answers test, the roots'-places case for the SOAP server waits only until eight sessions are active. Now a connection becomes takeable only after it has waited longer than a request takes to arrive, so that count no longer shows the connections are ready. The test should wait until all eight are actually waiting before it brings in newcomers, so it stays reliable.

RootsPlacesBeyondTheOthersShareStallNoNewcomer opens six silent connections as uid 3000 and two as root. Right now it waits until GetActiveSessions reaches 8, then checks that GetOthersSessions is 6, and then brings in other newcomers. Under the new rule, a session can be active before it counts as waiting on its client, and until then no newcomer may take its place. If the test moves on as soon as eight sessions exist, the newcomers meet connections that are not yet waiting. The test then probably passes or fails by timing, not for the reason it names.

I'll put the Eventually on GetWaitingConnections() == 8 and keep the old session count as a plain EXPECT_EQ afterward. That way the test still pins down both numbers. The HTTP twin of this test gets the same treatment with GetWaiting().Count(). A short comment will give the reason. The others-share expectation of 6 stays as it is.